Three dialog files each define their own private helper for a captioned group box holding one widget. The copies differ only in layout direction, margins, a leading stretch, and whether a hidden group keeps its place. These copies should become one shared helper so the dialogs stop drifting apart.

Today the vent dialog has its own Group, which puts the widget in a QHBoxLayout and always sets retainSizeWhenHidden. That way hiding Upper, Width or Height leaves a gap instead of moving the other groups. The area dimension page has a Group that uses a QVBoxLayout with margins 6, 2, 6, 4 and an alignBottom flag, which adds a stretch before the widget so the Total value lines up with the lower row. The hazard page has the same column layout but no flag. I want one declaration in the dialog support header, next to DialogUnitsX and DialogUnitsY, that takes an options struct. The struct covers column versus row, a stretch before or after, and keeping the place when hidden.

I prefer a struct with defaults over more bool parameters. Calls with designated initializers are easier to read than a run of trues and falses. The default options must give the plain style-margin row with no retained size, so every caller has to choose what it needs. The vent dialog passes a constant that keeps the place, the hazard page passes a column constant, and the dimension page passes column with a leading stretch for Total. The area pages need the header include, and the header needs a forward declaration of QGroupBox. A test should check the margins, the stretch positions and the hidden-size policy for each option.